In the master editor, some gestures are not one undo step. Dragging the tuning table's tonic frequency, a macro's whole-number settings (pickup, random mode, transpose type, morph scale), or running the wheel over a switch's value can leave several undo steps. Separately, dragging a step marker on a graph does not move the other selected table rows from where the gesture began, as a cell drag does. Every such gesture should undo in one step, and a marker drag should move the selected rows the same way a cell drag does.

Today `groupsRecords` lists the tags whose drags are held in one engine edit group. The list covers kRefKey, kRefFreq and the scale info period fields, and for macros their ranges, priorities, snap limits and step settings such as kMacroPAdjRange and kMacroScaleMorphShift. It lacks kTonicFreq, kMacroPAdjPickup, kMacroRandomMode, kMacroTransposeType and kMacroScaleMorphScale, so each record those drags post probably becomes its own undo step. Adding them to the switch is enough, because `beginEdit` and `endEdit` already open and close the group through the `groupedGestures` count.

The row problem comes from the tuning table keeping the starting steps only for cell gestures. A graph marker goes through EditGestures, but the table never hears that a gesture began. I'd rather not have EditGestures reach into the table. Instead I'll give it an optional `rowGesture` callback that the table sets in `viewsOpened` and clears in its destructor. `beginEdit` calls it with true when `rowOfTag(tag) >= 0`, and `endEdit` calls it with false when `row >= 0`. Both calls are guarded on the callback being set, since it stays empty until a table exists. The callback lives in the control area's gestures, which outlast layouts, so a gesture that ends after a relayout still reaches the end call. Gestures overlap only when the wheel turns over one control while the mouse drags another, so the header comment should say that. Tests should drag the tonic cell and the scale info's reference frequency field, drag a macro's whole-number settings, and run wheel notches over a discrete step list. Each should add exactly one undo step, and one undo should restore every value the gesture moved.